Two modules each keep a private string "replace every occurrence" helper, and the two have different signatures. The process adapter's copy edits its argument in place, and the coverage-cell copy returns a new string. One shared, tested version should live with the other common text utilities so that both places behave the same.

The process adapter has its own replace_all. It mutates the string in place and resumes the search after the inserted text, so replacements are never searched again. The coverage-cell code has a copy that takes the string by value and builds a new output. Both return early on an empty `from`. The two behave alike, but they can drift apart, and neither is tested. I'll add a returning version that takes string_views to the common text module, next to starts_with and ends_with. Taking views lets callers pass literals, std::string or views without copying first. Returning a new string fits the coverage cells, which already return the result. In the adapter, callers will reassign `out`.

The edge cases are an empty `from`, which leaves the text unchanged, and a missing needle. Matches must not overlap: "aaa" with "aa" gives "ba". A replacement that contains the needle must not be rescanned: "xyx" with x→xx gives "xxyxx". The tests should pin down each of these, plus empty input.